Very long lines lose their visible part. A line whose two ends lie extremely far apart, around 1e30 pixels, can still pass straight through the visible area. Today such a line is drawn in the wrong place or vanishes, because clipping it to the drawable square loses precision. The clipped result should keep the short piece that actually crosses the picture. Lines that miss the square should still be dropped. This matters because plots of near-asymptotic or extrapolated data produce such coordinates, and users see gaps or stray strokes instead of the expected line.

`clipSegment` now runs a Liang-Barsky clip against the square of half-size kPixelLimit. It works out the entry and exit parameters t0 and t1 along the segment and rebuilds each end as sx + t·dx. When the ends are around 1e30 apart, the wanted t values lie extremely close together. sx is huge, and adding t·dx to it cancels almost all of the digits that matter at pixel scale. The visible piece ends up in the wrong place, or the two ends fall together and the piece is lost. The fault lies in going through a parameter whose size is set by the whole length of the segment.

I want to move each end onto the crossed edge using the slope instead. Separate x and y steps do this. If an end is beyond a vertical edge, it goes to that edge, and its y shifts by (edge − ax)·dy/dx. The horizontal edges get the same treatment with the axes swapped. Doing one end and then the other, with the second step using the first end after it is clipped, gives the full segment clip. A little extra care keeps behaviour correct. If both ends lie beyond the same edge, the product (b − edge)(a − edge) is positive and I reject the segment. This also covers dx == 0, since then bx equals ax. If the line passes outside a corner, the moved point is still outside the square, so a final bounds check rejects it. Infinities or NaNs from the slope division are caught by an isfinite check on the result. Callers should keep working as before, because the signature and the meaning of the return value stay the same. I still want to check the code that calls it.

Tests should cover several cases. A nearly horizontal line from x = −1e30 to 1e30 through the picture should keep its crossing piece at the right height. The same is true of a vertical line. A segment with both ends past one edge should be rejected, and so should a diagonal that misses a corner. A segment already inside should come through unchanged.